The search benchmark only records whether the expected song appears anywhere among a query's results. It does not show how high that song ranks. I want it to also report how often the expected song lands in the first ten results, because a match buried deep in the list is of little use to a user.

Today FtsIndex::search steps through the ranked rows of m_query. It sets a bool to true when the first column equals the expected number and counts every row. That tells the caller "found somewhere" but loses where in the ranking the match was. The count of results is already the row index while stepping, so the rank costs nothing to capture. I'm replacing the bool out-parameter with a long long position that starts at -1, so "not found" is still encoded. Only the first matching row sets it, which is why I check for a negative value before assigning. That keeps the earliest rank if the song somehow appears twice.

The early return for an empty match expression must still leave position at -1, and setting it first covers that. The header, the Engine signature in the benchmark, and vynSearch all need the same change so both engines report ranks comparably. runQueries then derives found as position >= 0 and top-ten as position >= 0 and position < 10. A test should pin down that a hit at row zero gives position 0, that a miss gives -1, and that a duplicate keeps the first index.